When a selected log has a row whose time can't be read (for example a seconds value of 61), the form's behaviour is not pinned down. It should report the bad date-time once, keep the bars drawn for earlier rows, and leave the grid enabled with all rows showing.

Selecting a log fills the grid and draws one Gantt bar per parsed row, and an existing test checks the clean case: bars are placed, the chart is painted and `f.errors` stays empty. Nothing yet covers a malformed timestamp partway through. There the likely failure modes are an exception that leaves the grid disabled, a chart that is wiped, or an error raised more than once. I want a test that fixes the intended result. I copy `kDay`, set the fourth entry's time to "8:30:61" and open it. `f.errors` should hold exactly one message, built with `FormatText(msg::InvalidDateTime, ...)` and the full "2024/04/15 8:30:61" value. That means the date is joined to the time before parsing.

The test also checks that `Series1` keeps exactly 3 bars, one for each row before the bad one, so parsing stops at that row instead of rolling back. `StringGrid1` has to be enabled, and the grid's `RowCount()` has to be 8, so the text is still shown in full. Comparing the whole error vector, not just checking it is non-empty, also catches duplicate reports. This file needs `runtime/messages.h` for the message constant. If any of these checks fail, the loading code will need a fix too, probably around where each row is parsed and where the grid is enabled again.